Copying one group into another copies more than it should. A plain base copy of a group also drags along its member list, its nested groups and its record permissions, so a copy meant only for the general item data silently rewrites who belongs to the group and what it may do. A base copy should carry only the shared item data. Membership, nesting and rights should move only when a caller explicitly asks. Duplicating a group, editing one through the dialog and making a full copy must still carry everything.

Right now CCategoryItem overrides the virtual CopyFrom. It calls CCategory::CopyFrom and then, if the source is also a CCategoryItem (a dynamic_cast check), copies m_subgroups, m_members, m_recordPermission and m_groupPermissionPrevails. CTypeItem has a similar override that also copies m_columns. Any code holding a CBaseItem reference therefore gets the group's links and rights whether it wants them or not. That is the root problem: the extra copying hangs off a virtual call that every generic copy goes through.

I'll drop the override and add a separate, non-virtual CopyLinksAndRights(const CCategoryItem&). It keeps the self-copy guard and copies those four fields directly. Taking a CCategoryItem makes the dynamic_cast unnecessary. The callers that really want a full copy have to call both steps: CopyOf, the edit dialog's round trip (into the working copy and back into the group), and DuplicateItem. I'm also removing the CTypeItem override, so its column layout no longer follows CopyFrom. Any caller that relies on columns coming across with a type copy still needs a look.

The tests should pin down both halves. After CopyFrom, members and subgroups are empty, the permission is 0 and the prevailing flag is false. After CopyLinksAndRights, members and subgroups equal the source's, the permission is 7 and the flag is set. The CTypeItem name case stays covered. I'm also adding a test for MergeSubgroupMembers, which needs CCategoryList from ItemLists.h. It should show that members of directly nested groups join, while members of deeper groups do not. A member id differing only in case is not added twice, an unknown subgroup id is skipped, and the group's own members come first.